Several text parsers each split their input into lines with their own hand-written index loops, and they differ slightly in how they handle the end of the text. The dd rate parser is one of them. Line walking should behave the same everywhere and be written once.

In `dd_rate_of_output` I walk `output` by hand. I keep a `pos`, find the next '\n' clamped to the size, take the substring, and step past the newline while `pos < output.size()`. Along the way I remember the last line and the last line starting with "dd: ". The boot time, meminfo and crypttab parsers carry close copies of this loop. The boot time one loops while `start <= size`, so it also visits an empty piece after a trailing newline. I am moving them all onto a shared `util::LineCursor` with `next_line`, declared in the text utilities header. Its semantics match this loop exactly, including dropping the empty piece after a final newline. I prefer it over keeping the loops, because each copy is a chance to get the end condition wrong.

Here the behaviour should stay identical. The body only changes to dereference the optional line. This file probably needs to include the text header if it does not already; that still needs a look. Tests should pin down three cases. Output ending in '\n' should still report the rate from the last real line. A "dd: " error line followed by figures should still report the error part. Empty output should give an empty last line.